The link class and its settings still carry Czech, Pascal-style names (TKomunikace, ComNumber, ComSpeed, DumpRead, IPAddress and others), while the rest of the code is moving to plain English camelCase. The test helper that sets up a simulated receiver should use the renamed link type and fields, so it keeps compiling and reads consistently with the rest of the project.

The simulated-receiver helper includes link/tkomunikace.h. Its configure() takes a TKomunikace and sets ConnectionType (0 for serial transports, 1 otherwise), ComNumber from kPort and ComSpeed to 9600. It sets DumpRead when the transport is Dump. When there is a TCP server it also sets IPAddress to 127.0.0.1, IPPort to the server's port, and LoggerPort to the server's port for the Logger transport, or else to TKomunikace::kDefaultLoggerPort. The link header and type are being renamed to receiverlink.h and ReceiverLink, and the fields become connectionType, portNumber, baudRate, dumpRead, ipAddress, ipPort and loggerPort. So this helper has to follow. It is a purely mechanical rename with no change in behaviour: the same values, conditions and constant, referenced through the new class.

I am not adding compatibility aliases for the old names. A clean rename is easier to keep straight than two sets of names living side by side, and the other callers (the CLI link options, the benchmark, LinkSettings) are being switched at the same time. I should grep for any remaining old spellings in the tests and the sim code. No new test is needed. The existing link, session and worker tests that use this helper passing over loopback and the pseudo-terminal is the check that nothing shifted.